An OSC client that subscribes the moment the server starts, before the server's first tick, does not get its ten seconds of updates. Its subscription seems to lapse at once, so a gain change made shortly after brings no message. Such early subscriptions should last like any other.

When the server starts, it sets running_, starts clock_, records clockStartMs_ and starts tick_. It does not tell server_ the time until the first tick. A subscribe message that arrives before that tick is stamped against the server's initial time. That time is probably zero, so the subscription's ten seconds count from 1970 and it is already expired when the next tick runs. The fix is to call server_.Tick(ServerMs()) in the start path, right after the clock is set and before tick_ starts. That way the server's notion of now is correct before any message can be handled. I could instead special-case an unset time inside the subscribe handling, but seeding the time at start fixes every time-dependent path at once, not only subscriptions. I need to check that an extra Tick at start has no side effects beyond setting the time.

The test starts the server and at once sends /qsr/subscribe over UDP from a bound local socket. It waits a few ticks, then changes output 2's gain through SetFromDevice and ProcessChanges. It then expects a datagram within the timeout that starts with "/qsr/out/2/gain". Separately, LateBy only reads the client, so I'm making it static and taking a const Client&.